The program can only talk to the simulated rig; it cannot drive a real stepper rig through the machine's parallel ports. Users want to run it against real hardware through /dev/port, with the option of pointing the two port bases at other physical bases (for example a PCI parallel card). This lets the same program move a real carriage.

Today this header declares a Backend interface, open_from_environment, which reads STELMO_IO and STELMO_TRACE itself, and install, which routes inp() and outp(). The port numbers the program uses probably live only inside the simulated rig. A new /dev/port backend needs the same facts: the two bases 0x378 and 0x278, the data register at offset 0, the switch register at offset 2, and 0xFF as what a read returns with nothing behind it. I am moving these into shared constants here rather than copying them, so that the device backend's allow-list and its PHYSICAL_BASE_MAX bound (0xFFFF minus the switch offset) come from one place.

I am also splitting out open_backend, which takes the two variable values as arguments. That lets tests drive backend selection without touching the environment, and open_from_environment probably just forwards to it. The window title needs to describe the active backend, so I am adding installed(), which returns the backend now in place or null when none is installed. Tests should check that unset variables still behave as before, that "port" with mappings reaches the device backend, and that installed() reflects the latest install call.